Today the indicator event queue and the trading-state container/view seams get bound only when the trading-systems and alerts subsystem is built. The indicator orders and the trading-system scripts need these three seams even when that subsystem is absent. They should be bound by the window-less connections at startup and unbound again on teardown, so that they are always available.

At present the composition test lists TradingStateContainer and TradingStateView as served only when "the trading systems" are built, and IndicatorEventQueue only with "the trading systems and alerts". So in a build without those subsystems the seams stay null. The indicators still push output events for the indicator orders, though. The positions' summary still rebuilds the position states that the trading-system scripts read. Nothing in that path needs a window, so these seams belong with the subsystem connections that are always made.

I plan to add a ConnectAlerts step in TSubsystemConnections, after ConnectScripts. It owns a heap-allocated TIndicatorEventQueue and binds IIndicatorEventQueue to it. A TTradingStateContainer member backs both ITradingStateContainer and ITradingStateView. In the destructor, all three seams must be unbound before the queue is reset, so no seam points at freed memory. Whoever binds these seams in the trading-systems subsystem today probably needs a look, so the two don't both bind them.

The test must change to match: the three seams get a nullptr requirement, meaning they must be connected in every build.